Several compositor source files each define file-local helpers under the same generic names, such as a log target constant called `target` and a small seat accessor. Each file compiles fine on its own. They cannot be compiled together in one translation unit, for example in a combined or unity-style build, because the identical names collide. The sources should build either way without name clashes. Behaviour must not change: every log message keeps its exact target string, so existing log filters still match, and the seat handling stays as it is.

The seat input code keeps two helpers in an anonymous namespace. `target` holds the log target "velmora_compositor::client_requests". `seat_of` checks that `state.seat` is non-null and returns a reference to it. `pointer_motion`, `pointer_leave`, `pointer_button`, `pointer_axis` and `connect` all use them. Other files in the same namespace do the same. The frame pacing code and the spike probe code each have their own `target`. The Windows code has `windows_target` in one file and `shell_target` in another.

An anonymous namespace gives internal linkage, so separate translation units never clash. Once several of these files are compiled as one unit, though, each file's `namespace { ... }` inside `velmora::compositor` becomes the same unnamed namespace. Two definitions of `target` are then a redefinition error. A second `seat_of`, if one exists elsewhere, could also collide or quietly overload, so it probably needs a unique name too. That is the need: unique file-local names with no other change.

I could wrap each file's helpers in a named nested namespace, move the shared pieces into a header, or keep these files out of any combined build. A named namespace would mean qualifying or re-importing names at every call site. A header would couple unrelated files. Excluding files just hides the problem. I will prefix each helper with its file's area instead: `seat_input_target` and `seat_input_seat_of` here, `frame_pacing_target`, `spike_probes_target`, `window_commits_windows_target` and `windows_shell_target` in the others. This keeps internal linkage, needs no new files, and makes the names unlikely to clash later.

The main thing to protect is the string values. Log targets are probably used for filtering, so the constants are renamed but their contents stay exactly the same. The check message inside the seat accessor stays word for word as well. In the seat input file every use of the two helpers has to be updated, in the same five functions listed above. I still need to check the rest of the compositor sources for other generic file-local names. The `spike` constant in the spike probe code keeps its name, so I should confirm nothing else defines a `spike`. Any helper like `owner_of` in the Windows shell code also needs checking against the other files. I should also grep for any remaining bare `target` or `seat_of` that would break a combined build.

There is no behaviour to pin down beyond leaving things unchanged. The useful check is a build: compile these files as a single combined unit and confirm it succeeds, as well as the normal per-file build. If there are log-capture tests, they should assert that pointer motion with an unknown `app_id` still logs under "velmora_compositor::client_requests". They should also confirm that the frame pacing and spike probe messages keep their targets.